Several places check knot vectors for NaN, and each has its own copy of the same loop: bspltraj, the point-condition summability check, require_fit_knots, and a helper next to distintknots. The copies can drift apart. NaN rejection should come from one shared definition, and every caller should keep its current error messages.

In this file, bspltraj uses a file-local has_nan(const double*, Py_ssize_t). It ORs std::isnan over every entry and rejects the knots with "inconsistent 'knots' vector" when any entry is NaN. Other modules repeat the same loop. The reason it is needed is that the tolerant comparisons let NaN through, because every comparison against NaN is false. That reasoning belongs next to those comparisons, so I am putting a single has_nan(const double*, long long) in curvecore beside is_zero. I could have kept the Array1 overload as the shared form. I am using a pointer plus a count instead, because require_fit_knots checks only the first m + 1 entries rather than the whole length.

Here I drop the local helper and the <cmath> include, add core/tolerance.hpp, and call curvecore::has_nan(knots.data, knots.len). Py_ssize_t converts to long long without loss. The condition, its order and the message do not change. The other call sites get the same switch, and the existing Array1 helper becomes a thin wrapper. Tests should confirm that a NaN anywhere in knots, including the first or last entry, still raises the same error, and that valid knots still produce a trajectory.